`weighing_needs` is hard to read. It builds the "four" and "six" masks by calling raw AVX-512 ternary-logic and shift intrinsics directly, with a magic selector constant, and it repeats the same test-mask expression three times. The code should read at the level of the `lanes` abstraction the rest of the function uses, and still compute exactly the same bits.

The function currently computes `pair` and `next_pair` as `lanes`. It then drops to `__m512i`: it calls `_mm512_ternarylogic_epi64` with `a_and_b_or_c`, fed by `_mm512_srli_epi64` and `_mm512_slli_epi64`. `four` is pair AND (pair >> 2), ORed with next_pair << 62. `six` is four AND (pair >> 4), ORed with next_pair << 60. The result is three flags chosen by whether each of `negative`, `four` and `six` has any set bit, each tested with `_mm512_test_epi64_mask(x, x) != 0`. The `lanes` type already supports `&` and `>>`, so `<<` probably works too. What is missing is a combined and-or operation. I want an `and_or(a, b, c)` helper on `lanes` that returns (a & b) | c. It should probably wrap the same ternary-logic intrinsic with `a_and_b_or_c`, so the output stays a single instruction rather than separate AND and OR. That helper likely lives elsewhere and needs a check, or it needs to be added, along with `operator<<` if that is absent.

With the helper, `four` and `six` become `lanes` values. A small local lambda `any` replaces the three repeated tests. The shift counts 2, 4, 60 and 62 must stay exactly as they are. The result must stay the same, because this is a pure refactor. A test should check `weighing_needs` against a scalar reference for random inputs. It should specifically cover bits near lane boundaries, where the `next_pair << 62` and `<< 60` terms matter.